Printing a split report with a long log is very slow, and the documents it produces are very large. Every step of a track map becomes its own line element, so a map of tens of thousands of points turns into tens of thousands of elements, and each page repeats work for every map. The track maps should look the same as they do now, but they should come out as a few hundred elements and be built much faster.

Right now a track map is drawn step by step, and each step shorter than 2 s becomes a separate DrawLine element. The sector colouring in SectorColour keeps a single flag_ memory and runs the full geometry test against every split line for every step, even though most steps cross no line at all. In the header I want a small collector that takes steps as they are drawn. A run of steps with the same colour, where each step starts exactly where the previous one ended, is emitted as one polyline through the document's new DrawPolyline. A run of a single step stays a plain line. Inside a run I drop a point that lies within 0.01 mm of the point before it, but the run's last point is always kept. That is far below the 0.15 mm pen width, so the output looks the same. The run is flushed on finish() or in the destructor, so the last run cannot be lost. Copying is deleted because the collector holds a reference to the document.

To let each map start from a known state of the colour memory, SectorColour's constructor gains an optional starting flag. I also note that `couleur` is only read when there are no split lines. A test should check several things. A colour change or a gap splits the run. A lone step still comes out as a line. Near-duplicate points are dropped while endpoints are kept. The colours match what the step-by-step drawing gives.